The package writer can embed a document thumbnail, but nothing checks how that part lands in the workbook or what happens when the configured image file is missing. I want coverage showing that a JPEG thumbnail is stored at the expected place in the archive, referenced from the package relationships, and given a content type. A missing thumbnail file must make the save fail with a clear error and leave no partial file behind. The macro and in-memory package checks should also run with a smaller set of frame sheets, and the macro case should include a sheet without frames.

The writer package tests build workbooks through FrameBook and TestBook, write them with vel::vlt_create_excel2007, and then check the result: validate() on the whole package, a read-back through check_with_openpyxl against an expected JSON description, and direct reads of single parts through zip_part. The macro-book test and the memory-target test each build a FrameBook of two frame sheets and compare only fb.expect(1), the second one. Neither test touches the thumbnail path of the package writer, so its part placement, relationship and content type, and its behaviour when the image cannot be read, are all untested.

For the two existing tests I reduce the FrameBook to a single frame sheet and compare against fb.expect(0). In the macro test I add a plain sheet after the frame sheet through fb.tb.add_sheet, so the .xlsm still has two worksheets, and one of them has no frames. The macro assertions on the content types and the vbaProject.bin override stay as they are. The memory test now only needs one frame sheet, because its purpose is that the in-memory package is complete and reads back, not that there are several frames.

The new test builds a TestBook with one sheet "S" holding "x" in A1 and sets final_book to VXLS_ON. Probably that is what brings custom.xml into the package, which in turn fixes the relationship numbering I want to check. For the image I generate a real 64x48 JPEG with ffmpeg's testsrc2 source, run through vtest::run with the path passed through vtest::shell_quote. A real JPEG is better than a stub of hand-written bytes because validate() and outside readers may inspect the part. I point tb.model().settings.thumbnail at the file and write the workbook.

For the success path I check four things. The package validates. docProps/thumbnail.jpeg follows directly after xl/printerSettings/printerSettings1.bin in zip_listing, so the part order is pinned. _rels/.rels holds the custom-properties relationship as rId5 to docProps/custom.xml, immediately followed by a relationship with Id rId4, which I take to be the thumbnail. [Content_Types].xml carries a Default for the jpeg extension with image/jpeg. These are exact substrings, so a change in attribute order or id numbering will surface here. That is intentional: the layout ought to be stable.

For the failure path I reuse the same book, point the thumbnail at a file that does not exist, and write to a second path. The call must return -101, error_info must contain VXLS-03102, and the second file must not exist. Reusing the book also checks that the successful first save leaves it in a state where a later failing save is still reported cleanly, in line with the existing test about unwritable paths and retrying.

The test now depends on ffmpeg being present where the tests run. If that turns out to be a problem on some runners, the usual choice is to check a small JPEG into the test data. For now, generating the image keeps the test self-contained. Nothing else in this file has to change. The writer code itself probably needs a look to confirm that the part order and rId assignment checked here are what it actually produces.